The screen capture to H.264 path copies every frame more than it needs to. The desktop grab is copied into a staging buffer, and then copied again into a picture that x264 allocated. For large desktops at a steady frame rate this costs CPU for no benefit. Frames should reach the encoder without these copies, and the output should stay the same.

Right now the soft encoder calls x264_picture_alloc in init and x264_picture_clean in the destructor. Each encode then memcpy's the payload into plane[0], clamped to pictureBytes_. The grab also memcpy's the shared-memory image row by row into the BGRA buffer. Both copies can go. x264 copies what it keeps, so the picture's planes can point straight into frame->payload. I'll zero-initialise the picture and set i_csp, i_plane = 3 and the I420 strides myself. Then I'll keep per-plane offsets and set the pointers on each encode. That leaves pictureAlloc and pictureClean unused, so I'll drop them from the API struct and from the symbol binding in load().

With no copy there is no clamping, so a frame shorter than pictureBytes_ must be rejected, not read past its end. On the capture side, the grab hands back the shared-memory image and its stride when the root matches the size, with a slack of one row or column. The BGRA output path still copies when it isn't given the buffer. Tests should check that short frames are skipped, that the encoded output is unchanged, and that high bit depth gets the doubled strides.